Running `--info` on an STC chip whose internal RC clock has never been calibrated fails, asking for `--trim`, even though identifying the chip writes nothing. When it is reported, the clock also reads as 0 MHz. `--info` should succeed without `--trim` and say the clock is uncalibrated.

Today `Reporter::Connected` always prints the clock as `Megahertz(chip.ClockHz)`, adding "(内部 RC)" or "(测得)" from `ClockCalibrated`. An uncalibrated internal RC comes through with `ClockHz` of 0, so the line would read as a 0 MHz clock, which is misleading. In `Session::CheckBeforeErase`, the guard that refuses an uncalibrated RC chip without `--trim` also fires for `--info`. That stops plain identification, which never writes and so needs no clock.

I'll exempt `InfoOnly` from that guard, with a comment saying why. I'll also make `Connected` treat `ClockHz == 0` specially: it says the internal RC is not yet calibrated and that `--trim` is needed when downloading. I'd rather not patch `Megahertz` itself, since other callers probably use it. The test should run `--info` against a pretend IAP15F2K61S2 with `--uncalibrated` and no `--trim`. It should expect exit 0, "尚未校准" in the output, no "0.000 MHz", and the image left unchanged.